Host memory blocks are handed back by hand all over the filters, and the zoom filter is the worst case. Once its summed-area table has been prepared, only an explicit release_table() call frees it; its destructor does not. Every caller therefore has to remember that call, or build its own guard to make it, or the block leaks. Several other filters also repeat the same small "release on every way out" structs. Dropping or destroying a prepared zoom filter should free its table, and an early return or exception anywhere should never leak or double-free a block.

Right now ZoomFilter keeps its table in a raw void* table_memory. allocate_and_build takes a void*& and fills it. On a failed build it calls host->release itself. render() keeps a local TableRelease struct that releases the memory and clears table when the scope ends. release_table() checks the pointer, releases it and nulls it, and the class comment says outright that the destructor does not release the table. So a prepared filter that is destroyed without release_table() leaks. That is why the lens-kernel builder wraps zoom in its own TableRelease guard. The root cause is that the filter does not own the block it allocates; it only points at it.

I'll make table_memory an owning host block: HostBlock from host_block.h, with allocate(*host, bytes), get(), reset(), detach() and a bool test. The implicit destructor then frees the table, and release_table() shrinks to reset() plus clearing table. I could instead add a ZoomFilter destructor that calls release_table(). But that fixes only this class, and the same hand-written release code sits in the iris drawing, the lens kernel set, build_image_kernel and the glow filter. One owning type removes all of them at once.

Ordering in render() matters. The local block is declared before the guard, so the guard's destructor runs first. The table is cleared before the memory goes back, and that holds even when an exception comes out of the pool. The guard now only forgets the table and no longer releases anything. In allocate_and_build, memory.reset() at the start releases whatever the block already held. If prepare_table passes table_memory in, as it probably does, a second prepare_table no longer leaks the first table. Nulling a void*& used to leak it. For an empty source, memory stays empty and the table is described over nullptr, same as before. On a build failure, reset() replaces the manual release-and-null.

Elsewhere, the lens kernel builder drops its TableRelease, because zoom cleans up on its own. build_image_kernel uses detach() to hand the block to kernel.block on success. Its progress-failure path no longer releases by hand. I still need to check whether HostBlock is move-only. If it is, ZoomFilter loses its copy operations, and any place that copies a filter needs a look.

A test should use a host that counts allocate and release calls. Every allocation must be released exactly once in these cases: a filter destroyed after prepare_table without release_table; release_table followed by destruction, which must not double-release; two prepare_table calls in a row; a build_table failure; an exception thrown from run_bands during render(). In each case table should end up empty.